When an airport's Orvel network exists but none of its edges can be used, fetchOrvelNet reports failure with an empty error message. Callers then have a failure with nothing to tell the user. That answer should count as a readable result with nothing to use, the same as when no network is available. Separately, the result of readPublishers should no longer be silently ignored.

Today the header says fetchOrvelNet returns true with no edges when no network is available, and returns false with an empty `error` when a network exists but none of its edges is usable. A false result with no message is awkward for callers. They probably have to check for an empty error to tell it apart from a real fault, and any caller that doesn't would report a blank failure. I'll make the unusable-network case return true with no edges, just like the no-network case, since both mean the server answered readably and there is nothing to use. The comment needs rewriting to say that, and the implementation has to stop returning false there. Callers that special-case the empty error probably need a look too.

I'm also marking readPublishers [[nodiscard]], matching fetchOrvelNet, so a dropped result is caught at compile time. Any call site that discards it will then warn and must be fixed. Tests should pin down three cases: a network whose edges are all unusable returns true with an empty edge list and no error, the no-network case is unchanged, and genuine faults still return false with a message.